When a user saves all files as a backup and the chosen stamp matches an entry already in the backups folder that is a link (for example "escape"), the command fails with "backup escape already exists". The user loses the backup for no good reason. The save should succeed: the link is left untouched and unfollowed, and the backup is stored under a fresh, non-colliding name.

Today backup_save_all refuses outright when the target name under backups already exists, and the hostile-names test expects exactly that: the "escape" stamp collides with the planted "backups/escape" link and returns "backup escape already exists". Refusing keeps the link from being followed, but it also means a stray link (or any leftover entry) blocks saving entirely. I want the save to succeed without touching or going into the colliding entry, by picking a suffixed name. The expected tree shows the form: "escape-2" holding A.vps and manifest.json. Following the link or overwriting it is out of the question. I also prefer a new name over deleting the link, because deleting it would change user data outside the library's intent.

The naming logic should probably count upward from -2 until it finds a free name, and it must check existence without following links. Otherwise a dangling link would look free and get written through. The test then expects "ok" for that case. The final tree of library() should still contain "backups/escape" unchanged and the new "backups/escape-2" with its two files, while the top of base_ stays {"data", "home", "outside"}. That pins down that nothing landed outside. Other callers or messages that relied on the "already exists" text still need a look.